A few assertions in the stalled send-source test run past the project's line length, so the test file no longer matches the formatter's output. Any run of the formatter, or a formatting check, would flag or rewrap them. The file should read as the formatter would leave it, without any change to what the test checks, so that format checks come out clean alongside the other files being tidied.

The test TheWindowNeverWaitsOnAStoppedSourceAndListsItOnceI… has three long `EXPECT_TRUE(waitUntil(...))` calls that fit on one line only by going past the limit. Two wait for the `albumsChecking` child of the view to become visible. The third waits, with a 5s bound, for `artists(state)` to equal a vector holding "Dan". The neighbouring files get the same treatment: include order is sorted, a misindented `startUp` parameter is aligned, and a long designated-initializer call to `Dialogs::chooseFolder` is rewrapped. So this file probably needs only the formatter's own layout, with nothing rewritten by hand.

I break each call after `EXPECT_TRUE(` and put the whole `waitUntil` on the next line at a continuation indent, which is how the formatter lays out an over-long single argument. The lambdas, the object names, the 5s timeout and the order of the assertions all stay exactly as they are, so the test pins down the same behaviour as before. The real behavioural work sits in `SendToSDState` and is covered by other tests: the fallback `Look` is now delivered through `onState`, and `useSuggestedSource` drops stale looks through a `looks` ticket. The only check here is that the formatter leaves the file unchanged afterwards and that the test still builds and passes.